The viewer accepts only one mesh or script, so there is no way to see how the brush behaves around other objects. The plug-in can already take colliders and collision settings, but the viewer never sends them. I want to name extra .obj or .ply files after the mesh on the command line. They should load in the same coordinates, stand out visually, and act as colliders for the brush, while the brush and Save still act on the main mesh. The panel should list them, clear them, and set thickness and friction. Every refusal from the plug-in should be reported.

Right now `parseViewerArgs` rejects more than one positional input with "view takes one mesh or script". `setUpScene` then either loads the mesh or runs the script and stops there. The options header has to declare the plug-in calls I need: `addCollider`, `clearColliders` and `sendCollision`. Each wraps the VelmoraOptions function of the same purpose and returns the plug-in's error text. The viewer's job is to get collider meshes into the scene, hand them to the brush, and show them.

For parsing, I keep the first input as the mesh or script. Every input after it becomes a collider. Each collider must pass `isMeshPath`, and a bad one gets an error that names it. Only an empty input list is an error now. The usage text has to describe the extra arguments and say that the brush and Save stay on MESH.

Loading reuses the script runner's Load command rather than a second loader. That way the colliders follow the same path and coordinates as the input. Loading selects the newly loaded node, so I note the input's node before loading and select it again afterwards. If no node was selected, I clear the selection. Without this, the brush, picking and saving would move to the last collider. I keep nodes by handle, not by pointer, and look them up each time, so a node that a script deleted meanwhile is simply skipped. Load errors from the file loader already start with the path. Other errors, such as a taken name, don't, so I prefix the path only when it is missing. A failed collider load fails setup, the same way a bad input does.

The timing of `addCollider` matters. Entering the brush rebuilds the cloth, so colliders sent once at startup would probably be lost. Instead I send them every time the brush starts successfully, in `sendColliders`. A refusal from the plug-in overwrites the "Brush on" status line and also goes to the error stream. Refusals include the node being the cloth itself, having no mesh, or a simulation area being set.

In the panel I list the collider names and add a "Clear colliders" button. The button drops the local list only if the plug-in accepts the clear. Thickness and friction follow the same sent/edit pattern used for symmetry. If the plug-in accepts, the edit values become the sent values. If it refuses, the edits revert and the message goes to the status line. A thickness of 0 means the plug-in picks it automatically, and the tooltip says so. For drawing, `GlScene::draw` needs the handle list so it can colour collider meshes differently. That means changing its signature and moving the grey uniform inside the per-mesh loop.

Tests should pin down the behaviour that depends on the plug-in, using the real plug-in loaded in the same process. A sheet falling onto a ball should be held up after `addCollider`. After `clearColliders` it should fall through. Each refusal, such as passing the cloth itself, should come back with the plug-in's message and change nothing. On the parsing side it is worth checking that a non-mesh collider argument is rejected by name. It is also worth checking that a missing input still gives "view needs a mesh or a script".